Each report test suite has its own copy of the same small helpers: one runs a SQL statement of the test's own on the account set, and one reads back the first value of a query. The copies have drifted. Some print the database error when a statement fails and some print only the SQL. Some return -1 when there is no row. These helpers should live in one place that every report suite shares, and every query failure should report the database error.

Today each fixture defines its own static helpers named `exec`, `value`, `scalar`, `count` or `sqlInt`. Each one opens a `QSqlQuery` on `LinkData().UserDB()` and asserts or expects that the statement ran; the integer readers return the first column of the first row, or -1 when there is none. The bodies are nearly identical. The differences are in the failure message: some leave out `lastError()`, and some join the SQL and the error with no space between them. The shared report test header already holds what the suites have in common, so it is the natural home. I'll add a statement runner that uses `ASSERT_TRUE`, a first-value reader that uses `EXPECT_TRUE` and returns an invalid `QVariant` when there is no row, and an integer wrapper that maps invalid to -1. The header then needs `QSqlQuery`, `QSqlError`, gtest and `LinkDM.h`.

`ASSERT_TRUE` only returns from a void function, so the runner has to return void. It also means a failure ends only the helper, not the calling test body. The old copies already behaved this way. I keep the fixtures' own method names as one-line forwarders, so the test bodies do not change. `sqlMoney` can build on the variant reader and still treat no row or NULL as zero. The suites that don't yet include the header have to include it.